Importing a class list from a spreadsheet or CSV has three problems. First, the seat-change (席替え) marks are fitted by position and then overwritten by the list's 性別 column. So the marks land on the wrong students when the list's order differs, and a blank 性別 cell can wipe out a sex the teacher set by hand. The marks should follow each student by number and name, as they do after 生徒氏名読込, and the student who is no longer in the list should be named.

Second, a list saved as Unicode text (UTF-16) and dropped on the window or given on the command line is refused outright. It should open in the import preview instead.

Third, the header-row number in the import dialog should match the row numbers at the table's left edge, counting blank lines too.

Today `importRoster` builds the new roster aside and then installs it. If the list had a 性別 column, it calls `FitToRoster` on the draft conditions and copies `imported.sexes[k]` into `marks[k].sex` by index. This has two faults. First, fitting is by position, so a student's 前 or 固定 mark stays with a row index rather than with the student. Second, every sex in the list is written, including blank ones. So a blank cell replaces the sex the teacher chose in the draft window.

The ordinary 生徒氏名読込 path already has a way to carry marks across a roster change: `draftFollowsRoster`. I take that to match students by number and name and to report the ones that disappeared. I will call it after `rosterLoaded(notes)`, so the marks follow the students first. After that, I apply the list's sexes, skipping any entry that is `ListSex::None`. This reuses the established behaviour, including the message naming the missing student, rather than inventing a second matching rule for imports.

The roster itself will be read with `ReadImportedRoster`, which takes the whole imported list rather than only its roster text. The library's own test helper follows the same call.

For UTF-16, `loadRosterFile` sends any file whose encoding is UTF-16 to the refusal that 生徒氏名読込 gives, even when it is really a spreadsheet saved as Unicode text. That kind of file is tab-separated with a BOM, and it has no Kelmora data lines. I will separate the two cases with a small check: does any line start with "$" after ASCII spaces? The check reads at most `kMaxRosterFileBytes`. Only a genuine Kelmora roster in UTF-16 keeps the refusal. Everything else goes to `openForeignRoster` and the import preview. I am keeping the existing refusal rather than dropping it, because a real UTF-16 roster should still be explained, not treated as a list to import.

The header-row spin box should show the same number as the sheet's left edge. A blank first line above the header must still count. I still need to look at where blank rows are lost or where the index is offset between the parsed sheet and the dialog's spin box, and make the two agree.

The tests go into the window tests. The first, `marksFollowTheImportedRoster`, loads roster3.csv and sets marks on 青木, 新井 and 池田. It then imports a list in which 青木's sex is blank, 石井 is new and listed before 新井, and 池田 is absent. It expects the message box naming 池田 and a roster of 3. It also expects three things of the marks: 青木 keeps 前 and the boy sex set by hand, 石井 is a girl with no other mark, and 新井 keeps 前 and gains the list's girl.

The second test, `utf16ListFromOutsideIsImported`, writes a BOM-led tab-separated UTF-16 file. It requires that `loadRosterFile` reaches the `ImportDialog` and that two students come in.

The third test, `headerRowIsTheSheetsRowNumber`, uses a list that starts with a blank line. It checks three things: the `headerBox` spin box starts at 2; one step up to 3 gives the status asking for the name column, since no names lie above that row; and Escape leaves `importRoster` returning false.